The sequence-file code and the synoptic object behaviour take the whole Application, so the files layer depends on the application layer. They should take only the parts they actually use: synoptic, desk, labels, memory, settings and messages. The sequence fuzz harness has to keep building and keep exercising the same install, encode, object-stepping and sensor-initialisation path after the split.

Today the harness passes the whole Application around. It calls InstallerSequence(app, …) and CoderSequence(app), then InitialiserObjets and PasObjets with (app, messages), then InitCapteurs(app). It also pulls Messages from app/ and Horloge from runtime/. Sequence.h sits under synoptic/ and forward-declares Application and Messages, which is what ties the file code to the app. I am giving Sequence.h a struct of references (synoptique, pupitre, labels, memoire, reglages) and moving it under files/. Application builds that struct with ContenuSeq(), mapping memoire to automate.mem, and builds the object context with Objets(m). Messages, Horloge and Reglages move to base/.

I could keep Application& overloads next to the new signatures as thin wrappers. That would leave the files layer including the app header, which is what I want to remove, so the callers build the view explicitly instead. The harness still includes app/Application.h because it constructs a full Application and drives automate.mem directly. InitCapteurs now takes the synoptic and the memory, so I pass app.synoptique and app.automate.mem. OuvrirSequence leaves Sequence.h, and its new home and callers still need a look. The benchmark needs the same Objets(muets) rewrite. The fuzzer's behaviour must not move. That means the same 40 steps with outputs toggling every 10, the clock advancing 700 each step, the early return when the name begins with a "[Pupitre]" or "[Labels]" heading, and the encode-after-install text it later compares against.